Path resolution in the machine's host layer is one long function that is hard to review. It mixes the virtual-file lookup, the per-drive link check, case-insensitive and 8.3-alias matching, and the final confinement test. One oddity stands out: a component that turns out empty, "." or ".." is followed and only checked at the end, when it should simply be refused. Restart is a single block handling two unrelated rename sources. Code page 932 lead-byte tests are copied in several files. I want resolution split into readable steps, such components refused with access denied, and one shared code page 932 helper.

Today Resolve does everything inline. It parses the path and checks the virtual-file map under an upper-cased key it builds itself, the same way Normalize builds its output. It caches per drive whether the drive's folder is a link or missing. Then it walks the components, one lstat each. For each component it tries the exact name, then FindNameNoCase, then, if the component has a "~", an 8.3 alias scan that collects every entry whose ShortName matches, sorts them and takes the front. A link sets followLinks, and a link whose target does not stat is refused. At the end, IsInside is consulted only when followLinks is set.

The part that bothers me is how a component whose UTF-8 form is empty, "." or ".." is handled. Parse already folds "." and ".." and should never produce an empty name, so such a component should not arrive at all. If one does, the current code marks followLinks and appends it to the host path, leaving confinement to IsInside on a path that no longer means what it says. Confinement really rests on each component adding exactly one name of its own below the drive's folder. So I will refuse these components outright with err::AccessDenied, next to the existing 123 for unconvertible names or names containing "/" and 206 for names over 255 bytes. That name check becomes one small helper.

I'll break Resolve into a walk state and a few steps: the virtual-file lookup, the per-drive link cache, one-component resolution, entry lookup and the confinement check. The walk holds the path string, followLinks, existing and the last stat. I am not reaching for fs::path composition, because resolving sits on every file operation's path and the plain string with one lstat per component is deliberate. The alias scan can keep a running minimum instead of collecting and sorting, with the same first-in-byte-order result. In debug builds I'll assert two things: the final path is the root followed by non-empty names other than "." and "..", and when followLinks is false, no part below the root is a link. The link check stops at the first part lstat cannot find, since everything after that is new. FindEntry also asserts that whatever it matched really matches by case or by alias.

Edge cases need care. When no components remain, the drive's folder itself must still be stat'ed directly, because the walk's stat describes only the last component. Once a component is missing, every later name is taken as written, with no lookups. A link's st must be replaced by what stat says of its target, since that is what a caller examines next.

Other changes go alongside. The hand-written lead-byte tests (IsCp932Lead here and in the file code, IsLeadByte in the registry code) move to IsLeadChar from the shared code page 932 support. The explicit trail-byte range in Parse becomes IsTrailChar; I need to confirm that its range matches the one it replaces. Cp932ToUtf8 comes from that support too, instead of the old encoding header. Restart is split into the registry's PendingFileRenameOperations half and the WININIT.INI half, the second run only when platformId is 1, with no change in behavior.

Tests should pin down that behavior stays the same where it should. That covers exact, differently cased and 8.3-alias lookups, with several alias matches resolving to the lowest name in byte order. A link leading out of the machine's roots and a dangling link should both give 5. A drive root path and a virtual file should both report existence correctly. Names over 255 bytes should give 206, and a bad trail byte in Parse should give 123. Restart should still apply both rename sources.